The map image export writes fixed French text: the SVG title and description, plus the messages shown when the picture cannot be drawn (not enough memory) or cannot be saved to the chosen file. None of these can be translated, so a user running Koord in another language still gets French in the exported SVG's metadata and in these error messages. All of these texts should go through the translation system, with French staying the source language, so that the export speaks the user's language like the rest of the program.

Today SvgBytes sets the generator's title and description from QStringLiteral constants. SaveMapImage also builds its two failure messages from QStringLiteral: one for empty bytes (the drawing failed for lack of memory) and one for a failed open, short write or commit. Because they are literals, no translation tool ever picks them up and nothing looks them up at run time.

These are free functions in koord::ui, not members of a QObject, so there is no tr() to call. I could reach for QCoreApplication::translate with a context string at every call. But the sibling files are getting the same treatment, several with a small class that uses Q_DECLARE_TR_FUNCTIONS, such as FileTexts and ReadOutTexts. So I declare an ImageTexts class next to the anonymous namespace and call ImageTexts::tr. That gives this file's texts one named context in the translation files and keeps it consistent with the others. It means adding the QCoreApplication include.

The %1 and %2 placeholders stay inside the translatable strings and the .arg calls stay as they are, so a translator can reorder the file name and the error string. The multi-line literal simply concatenates into one source string for tr. The texts are looked up each time the function runs, so a language switch takes effect on the next export, and French output stays exactly the same. A test should check that with no translator installed the SVG title and the error messages come out word for word in French. It should also check that with a translator installed for the ImageTexts context, the translated text and the substituted file name appear.